The trailing comments in the RDAP settings struct do not line up. The longer IanaHost line starts its comment further right than the four fields above it. The file should match the project's formatter output so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In TRdapSettings, the comments on TimeoutMs, MaxRedirects, MaxRegistries and MaxBody are aligned to one column. The comment on IanaHost sits further right because its initializer, "whois.iana.org", is longer. A formatter that aligns trailing comments across consecutive lines would push all five to the same column, so the file as written does not match its output. The fix is whitespace only. I widen the padding on the four shorter lines to meet the IanaHost column. I leave IanaHost itself alone. No value, type or comment text changes. The same formatting pass probably touches other files too, such as wrapping long lines, putting if/else bodies on their own lines and moving function braces to the next line, but none of that changes behaviour.

Nothing functional needs testing here. The useful check is that running the formatter over the file leaves it unchanged, and that the code still builds with the same defaults.